The weekly-picks panel tests are cluttered. The file seats its players with its own helper when the shared test support can already build a pool with a season, players and a logged-in user. Several tests are split into near-duplicates that open the same season and check neighbouring facts. One test sets up two separate installations, and the season-rating test checks a second grid row that adds nothing over the first. I want the same behaviour covered in fewer, longer tests that read as stories, with the pool set up the same way the other panel tests set theirs up.

At the moment the fixture builds a `test::PoolFixture` and calls a file-local `seatPlayers`. That helper adds admin (with rights), PC and alice through `test::addUser`, then sets `currentUser` to alice and `seasonYear` to 2011. The only other user of that helper is the `TwoPools` test, which seats two fixtures, saves alice's picks on one and copies the pick file to the other. It checks file copying between folders more than anything the panel does. Opening a saved pick file is covered already by the single-pool tests, so I'll drop `TwoPools`. With it gone, `seatPlayers` has no reason to exist.

For the fixture I'll switch to the shared `test::PoolBuilder`, which I'm including from the support folder. The setup becomes a chain: season 2011, player admin with `test::kAdminRights`, then PC and alice, then logged in as alice. That states the same seating in one place and matches how other suites describe their pools. `pool` and `dialogs` still come from the builder's members, so `Pool& pool = program.pool` and the panel's constructor arguments stay as they are. I still need to check that the builder gives the same slot numbers and rights as the old `addUser` calls, because some tests may depend on the order.

The leave-prompt behaviour is spread across two tests. `LeavingAsksNothingWhileThePicksAreAsTheFileHasThem` checks three things: leaving is silent after opening, a click on the header (0, 0) changes nothing, and picking then clearing the same cell leaves nothing unsaved. It then picks again, saves, and checks that leaving is silent. I'll move the first part to the start of `LeavingWithAnUnsavedPickFollowsTheAnswer`. That test now begins with `open2011()` instead of a bare `storeSeasons` call, so the panel is open before those first checks. The save-then-leave part goes after the answer cases: clear the dialogs, then expect `mayLeave()` to be true and nothing shown. This relies on the final case leaving the picks saved, which is probably true for the way the cases are ordered, but I need to confirm it when I put the two tests together. If the last case is Cancel, that closing check would be wrong.

The two season-end tests tell one story. Seventeen scored weeks with no Monday game keep the season open and write no old-scores file. Storing an eighteenth week then ends the season and saves the scores. So I'll run the seventeen-week checks first within `AnEighteenthWeekEndsTheSeasonAndSavesTheScores`, then call `storeSeasonWithAnEighteenthWeek()` and reopen. The comment will describe both stages. One edge case is that `seasonYear` is 2010 there, while the fixture sets 2011. The assignment stays at the top of the test, so the second `panel.open()` still reads 2010.

In the rating-player test, the row-16 check (Oakland at Denver) uses the same kind of projection string as row 1 (New Orleans at Green Bay). It pins nothing new and ties the test to one more line of the season data, so I'll remove it.

Merging tests weakens failure isolation a little. For the leave test, the early checks run before the case loop, so a failure there still points at the right step. After the change I'll run the whole suite to make sure the builder-based fixture seats players the same way and every test passes.